The per-box upload report can only be obtained as a finished compact JSON text line. Code that wants to put that report inside a larger JSON document, or add fields to it, would have to parse the text back. The object itself should be available, and the one-line output must stay exactly as it is.

Today boxJsonLine builds a QJsonObject for the box. It fills in stopped_at (an object when reachedTheBox(result.outcome) holds), the port and device names, and a message that has result.reason appended after a newline when the reason is not empty. It then immediately serializes the object compact with a trailing '\n'. Any caller wanting the structured object would have to round-trip it through QJsonDocument::fromJson, the way show now does with writeConfigurationJson. That is clumsy, and I would rather not repeat it here.

So I'm splitting the function in two. boxJson returns the object, and boxJsonLine only wraps it in a compact document plus a newline, so its output does not change. The header now declares a function returning QJsonObject and includes <QJsonObject> itself, which makes the include in this file redundant. I'll drop it there and keep <QJsonDocument> for the line. A test should pin down that boxJsonLine still equals the compact form of boxJson plus '\n', including stopped_at as null when the box was never reached.